Applying a host snapshot is slower and heavier than it should be. The whole snapshot is copied, including its tables. Each logged mutation is replayed by scanning a whole table. When accounts drop out and sessions get revoked, the entire state file is rewritten while the host lock is held. I want snapshots applied without copying and the pending log replayed cheaply. A revocation should be written as a small change that the caller waits for after releasing the lock. Anything caching derived data should be able to tell when structure, tables or tombstones were replaced.

Today `appliquer_snapshot` takes the snapshot by const reference. It copies the name, version and package fields that are present. It copies structure, copies comptes, invitations and tombstones into vectors, and copies every table into a `std::map<std::string, json>`. `rejouer_journal` then replays `etat.mutations` over those tables. A delete runs `remove_if` over the JSON array. An upsert runs `find_if` and then replaces the row or appends it. If any session that was not already revoked loses its account, or its account is no longer `actif`, the function calls `persister_etat_wifi` before returning. That is a full write done by whoever holds the lock.

The cost has three parts: the copy of a snapshot the caller no longer needs, a table scan for every logged entry, and a synchronous full write on the revocation path. I'll take the snapshot by value and let `trouver` hand back mutable pointers. `en_liste` then moves array elements out, and structure and table values are moved rather than copied. The tables become `TableHote`, which offers `ecrire`, `supprimer` and `est_liste`. The replay then no longer needs its own id matching or linear search, and `meme_id` goes away. I still need to check that a default-constructed `TableHote` from `try_emplace` behaves as an empty list. I also need to check that a table whose snapshot value is not an array reports false from `est_liste`, so the replay skips it as the current `is_array` guard does.

I could keep calling the persist function and simply move it out of the lock. Instead, `appliquer_snapshot` will return the change itself: `{"revoquer": [...]}` listing the tokens it newly revoked, or nothing when none were newly revoked. The caller hands that to `noter_changement_wifi` under the lock and waits on the ticket after unlocking. The other paths do the same: session opening, pulling mutations and explicit revocation. Writes then stay small and one mechanism is used everywhere. The change object is built before the commit block, so the commit stays a sequence of moves that cannot throw.

For callers that must first reload the file, I'll add `appliquer_snapshot_et_relire`. It applies the snapshot and then calls `relire_etat_wifi`. A read error is returned as is, but the snapshot has already been applied in memory by then. A true result probably means the reread changed something the small change can't capture, so a full `programmer_etat_wifi` is scheduled. Otherwise the revocation, if any, is noted, and ticket 0 is returned when there is nothing to wait for.

After the commit, `marquer_donnees_changees` runs whenever structure, tables or tombstones came from the snapshot. It bumps `generation_donnees` from a process-wide counter. Accounts and invitations alone do not bump it. A few edge cases matter. A session whose account was dropped but that was already `revoquee` adds no token. A session without a token would add an empty string, which I should look at. When `comptes_modifies` is set the snapshot's accounts are ignored entirely, so nothing is revoked. Keys are read from distinct members, so moving one member out does not disturb the reads of the others.

Tests should pin down the following. The replay replaces an existing row by id, appends a new one and deletes by id, and a non-array table is left alone. The return value is empty when no session is newly revoked and lists exactly the new tokens otherwise. The data generation changes only when structure, tables or tombstones are present. The revision still increments on every call. In `maj_snapshot_wifi` the reply is built before the lock is released and the wait happens afterwards.